The DOM XML save test mixes several concerns: escaping, control characters, noncharacters, lone surrogates and the agreement between the UTF-8 and UTF-16 save paths. When it fails, it is hard to tell which concern broke. Its UTF-16 check is also weak, because it derives the expected text by converting the UTF-8 expectation, so a shared conversion bug would go unnoticed. I want one focused test showing that both save forms produce the same document, including a character outside the BMP, with each expectation written out independently.

The present test builds a root with attributes set in a particular order and a child whose text holds markup characters, a control character, U+FFFE and CJK text. It checks the indented UTF-8 output with its escapes. It then checks that SaveToText matches KorString::fromUtf8 of that same string. Finally it swaps in surrogate-pair and lone-surrogate text and searches for a substring. The weak spot is the UTF-16 comparison. If fromUtf8 and the serializer share a decoding mistake, both sides move together and the assertion still passes. The test is also doing too much for its name to describe.

I want to narrow it to the question of whether both forms produce the same text. I keep the attribute-order check, where b is set, then a, then b is reset and keeps its place, and the empty self-closing element. I put U+00E9 and U+1F600 in an attribute so the UTF-8 path has to emit a 2-byte and a 4-byte sequence, and the UTF-16 path has to emit a surrogate pair. The UTF-16 expectation becomes a u"" literal spelled out in full, including the declaration text, rather than a conversion of the UTF-8 string. That makes the two assertions independent, and it is the main point of the rewrite.

Escaping, tab and control-character replacement, noncharacters and lone surrogates should not simply disappear. I need to confirm they are covered by another test, or add one, before I drop them here. I also need to check that the literal declaration in the u"" string matches kDeclaration exactly. The test should pin down byte-exact UTF-8 output, exact UTF-16 code units, and the preserved attribute order.